On JACK the automatic latency choice misbehaves. When the JACK graph reports an xrun, the policy treats it like any other back-end's underrun and steps the level up, at once to Safe. JACK's own period rules, so no level of ours changes anything there. The user ends up with a raised latency setting that does nothing, and the level never comes back down. Under JACK the policy should still note the underrun counter but leave its level where it is. PulseAudio's queue deepening and the step-up on cycle servers should behave as they do today.

Right now `LatencyPolicy::observeUnderruns` reads the back-end's counter. If the underruns are fresh, the level is not fixed, the policy is not already at Safe, and the hold since the last step has run out, it steps. At Medium on a queue server (`m_queueSteps`, set from `keepsQueue()` through `streamOpened`) it first adds two queued periods at a time, up to kMaxMediumPeriods. Otherwise it goes up a level. `keepsQueue()` defaults to false and only PulseAudio overrides it, so JACK counts as a cycle server. Its xruns therefore move Medium straight to the next level, which is wasted because JACK's server period is what governs.

A single boolean can't carry this anymore. There are now three cases: a queue that can deepen, a cycle that is the whole latency, and a server period that isn't ours to change. I'll turn the boolean into an enum `TimingUse` with values Queue, Cycle, and ServerPeriod. It goes next to LatencyLevel so the output interface and the policy can both use it. `keepsQueue()` turns into `timingUse()` and still defaults to Cycle. PulseAudio returns Queue and JACK returns ServerPeriod. `streamOpened` takes the enum, and `m_queueSteps` becomes `m_use`, defaulting to Cycle the way the boolean defaulted to false.

The order of the checks in `observeUnderruns` matters. `m_seen` still updates first, so the counter is tracked under JACK and a later back-end change won't count old xruns. The ServerPeriod return comes before `m_stepped` and `m_lastStep` are touched, so no hold period starts. The queue-deepening test compares `m_use` with Queue rather than reading a flag. A fixed level and Safe are unaffected. The doc comments on `observeUnderruns` and on `streamOpened` need updating so they describe the three uses.

I also have to update both call sites in AudioEngine (`openDevice` and the latency change in `watchTurn`) and the existing tests' `streamOpened(…, true/false)` calls. A new test should open a policy with ServerPeriod, feed it fresh underruns, and expect no change and the timing still at Medium. The existing Queue and Cycle cases should keep passing unchanged.